ReadClock::Deadline picks the earlier of the total and interval deadlines by hand. A helper that does exactly this already exists, but it lives with the poll code. Deadline logic should sit in one place and be used by the read clock, with no change in behaviour.

Today ReadClock::Deadline starts from totalDeadline_. If the plan has an interval and a byte has arrived (lastByte_ is set), it computes lastByte_ plus the interval. It keeps that value when there is no total deadline or when the interval deadline is strictly earlier. Earliest, declared in the poll header next to PollUntil, already does this comparison for two optional time points. It keeps a when a is set and strictly earlier than b, so ties go to the second argument, which gives the same time point as the inline code. Having the logic in two places risks drift. Earliest is about deadlines more than polling, so I move its definition and declaration into the timeout module and call it from Deadline. I keep the early return for a missing interval or a missing first byte so that no interval-based time is ever built.

The poll source and header drop Earliest. Any caller that relied on the poll header probably needs the timeout header now, and I still need to check for those. Tests should pin down Deadline in four cases: no total with no bytes, total only, interval only after a byte, and both set with each being the earlier one.